Several GUI test files each build the same main-window fixture from scratch. Every one starts a simulated card in front of the built-in sky, writes a valid card image, fills a channel database locked on Sat-Ku 12622V, and opens a card session with the receiver dialog on top. The copies have already drifted apart: some use virtual time and some real time, the notice handlers differ, and one writes the database by hand. I want one shared main-window fixture that every GUI test uses, so a change to how the window is assembled is made once and cannot go out of step between files.

In this test file a local `Rig` builds everything by hand. It creates a `CSimFrontEnd` on the default sky and a `CVirtualClock` and attaches it to the card. It writes `MakeValidImage()` to conwh.ocx through a raw `std::ofstream`. It adds each transponder of every satellite to SATSETUPL.ini, locks on Sat-Ku 12622V, builds a `CCardSession` and a `CReceiverDlg`, and calls `ShowAll()`. The receiver dialog tests have a `WindowRig` that does nearly the same. The real-time test has a `RealTimeRig` that differs in using `RealClock()`, building the window in its constructor, and recording the notice texts. They are three copies of one idea, and they have already diverged, with `StoreSky` in some and a hand-written loop here.

I'll move the receiver dialog test's `WindowRig` into a shared support header under tests/support and put it in the `testing` namespace. It keeps the split between a constructor that prepares the card, image and database and a separate `MakeWindow()`, because the receiver dialog tests need to act before the window exists. It takes a flag for real time, so `RealTimeRig` becomes `WindowRig(true)` plus `MakeWindow()`. This file's `Rig` becomes a thin subclass whose constructor calls `MakeWindow()` and then `dlg->ShowAll()`. Subclassing keeps the name `Rig` at the existing call sites, so I don't have to rewrite each use to compose the fixture.

The shared notices callback has to serve every user. The receiver dialog tests read "caption: text" entries and the real-time test read bare texts into `told`. The unified store needs a form each caller can check, and any caller that relied on the old format probably needs its assertions adjusted. The lock needs to stay because in real time the notices can arrive off the main thread. This file only answered Ok and recorded nothing, so it loses nothing. The stream in `RealTimeRig` must still be destroyed before the card goes. Declaring it in the subclass does that, because subclass members are destroyed before base members.

Many includes become unused and go: the sim headers, qt_notices, receiver_dlg, QTemporaryDir, fstream and memory. The checks for Chinese text in menus and labels stay as they are and serve as the test here. If they still pass, the shared rig builds the same window as the removed local one.